Tests and other code can reach into a child window's document and change it directly: add receipts and payments, set header text and page-number printing, clear the modified flag, or save it through a std::string path. Nothing the child owns sees these edits. The window, its layout and any recovery or autosave logic can drift out of step with the data they show. The child should own its document's state. Callers should get read access to the book, and changes and saves should go through the child's document. The preview tests should keep checking the same pages, totals and colours.

Today the preview fixture treats `child->Doc` as a plain public `TVrkObj`. `DocumentOfPages` loops `AddRcp` and `AddPmt` on it, sets `SetPrintPageNo(true)` and `SetModified(false)`, and then calls `frmMain->CalcLayout()`. `DocumentWithNegativeReceipt` sets the left header the same way. Other tests hand `child->Doc` straight to `TfrmPreview`, `SharedPage`, `TotalsText` or `GetRcpCellText`. The save in the maximised-window test goes through `SaveToFile(path.toStdString())`. So the tests depend on the child exposing raw, mutable internals.

The child is about to own its document behind an accessor. `Doc()` returns the child's document object. `Book()` on that object gives the underlying `TVrkObj` for reading. Saving becomes `SaveTo` with a `QString`, so the `toStdString()` conversion goes away. Wherever a test only reads, I switch to `child->Doc().Book()`. That covers constructing `TfrmPreview`, building the expected sheet with `SharedPage`, and fetching totals and red cell text. These are mechanical edits, and they keep every assertion the same.

Writes are harder. Other tests use an entry-level add on the document, `Add(ekRcp, …)`, and I could use it for the receipt and payment loops. But header text, page-number printing and the modified flag are fixture setup, not user actions, and the document object probably doesn't offer them. I don't want to widen the production interface with setters that only tests need. So I use a fixture helper, `Rewrite(child, lambda)`, that hands a mutable `TVrkObj&` to a lambda. It makes the escape hatch explicit and keeps it in one place. The print tests need the same pattern, so the helper probably belongs in the shared app fixture rather than in this file. I still need to check where it is defined and what it does after the lambda runs. In `DocumentOfPages` I put the receipts, payments and flags in one lambda, so the page-count setup stays a single block.

Ordering needs care. `SetModified(false)` now sits inside the lambda. If `Rewrite` marks the document modified or refreshes the child afterward, that would undo the intended clean state. So I need to confirm that `Rewrite` leaves the flag as the lambda set it. `frmMain->CalcLayout()` still runs after each rewrite in `DocumentOfPages`, `DocumentWithNegativeReceipt` and the empty-document test, so the layout reflects the new entries and headers. The empty-document case sets the right header and page numbering through `Rewrite` on a document with no entries. The preview should still show one sheet numbered zero of zero.

`TfrmPreview` now takes the book reference from `Book()`. I need to check whether its constructor wants a const or non-const reference, and whether `Book()` supplies the matching one. The preview only draws, so a const view should be enough. If the constructor currently takes a non-const `TVrkObj&`, it probably has to change to accept the read-only book.

For the tests, the goal is that nothing observable moves. `PageButtonsStayWithinTheReport` should still find `PageTotal` equal to 3, and each sheet should still match `SharedPage` for its page. Totals should appear only on the last page. The negative-receipt test should still colour exactly the three cells at row 2, columns 4 to 6, red, with the totals after them in black. The font-change and too-large-font tests should keep their page-count expectations. The maximised-window test should still save before opening the preview. If these pass unchanged apart from how they reach the document, the encapsulation hasn't altered rendering.